When Tarumesa is started with a file on the command line that cannot be opened, the failure is silent. Examples are a missing file, a file that is not a project, or a project made by a newer version. Users should be told why: on standard error, and in a warning over the window when the file is not opened. Project files renamed without the ".tarumesa" ending should also be recognised and opened.

Today `command_line_project` accepts an argument only when it ends in ".tarumesa" and names an existing file. Anything else is skipped, and nothing reports why a file the user named was ignored. Recognising a project by name alone also misses renamed files. So I'll accept an existing file that either has the extension or passes `has_project_header`. That check reads the first 72 bytes of the SQLite header, compares the magic text, and compares the big-endian application id at offset 68 with `kApplicationId`. A short or unreadable file simply fails the check.

For the diagnosis I add `command_line_problem`. It takes `command_line_project`'s file, or else the first argument not starting with "--". It then tries `open_project(file, false)` and returns the `HostError` text, or nothing. Reusing the real open path keeps its messages (not found, not a project, newer version) consistent with what the program says elsewhere, instead of duplicating those checks here. In `main` the message always goes to stderr. It becomes the window's `start_notice` only when no project was recognised, since the shell probably reports failures for files it opens itself. Tests should pin down several cases. A renamed project is found. A non-project file and a missing file each yield the open error. Switches are skipped. A valid project yields nothing.